When an entity asks for itself or another entity to be removed partway through a simulate or update pass, the pass still reaches the doomed entities. They simulate, update and can collide as if nothing had happened, and only then go. Take a bullet that destroys its target and itself on contact: it can hit several overlapping enemies in a single frame. An entity told to go should stop taking part immediately, and entities should then be removed in the order they were asked for. This should hold for both the 3D and the 2D entity managers.

Today `EntityManager::Simulate` and `Update` walk the entity list by index. They call `Simulate` or `Update` on every entry, and `RunPassThenRemovals` holds the actual removals until the pass finishes. Deferring is right, because an entity can remove itself from inside its own callback. But nothing in the loops asks whether an entry has already been marked. So anything removed earlier in the pass, including something that comes later in the list, still gets its turn. `OnSimulate` and `OnUpdate` in the 2D manager have the same gap, and its update path goes through the graphic list's children.

I could make `RemoveEntity` erase the entity immediately. That would shift the indices the loops depend on, and it would destroy a bullet while its own `OnCollide` is still on the stack. So I'll keep the deferral and skip entities when `IsRemovalPending` is true. In the 2D update, which iterates graphics and not entities, that means checking each child against the pending removals. I still need to confirm that the collision pass skips pending entities the same way. The bullet case depends on it: after "bullet-A" and "A-bullet", neither the bullet nor A may collide with B or C. I also need to confirm that pending removals are stored and processed in the order they were asked for, not in something that sorts by pointer.

The edge cases are these. An entity removes itself while being updated. An entity removes a neighbour that comes after it in the list. And two removals are requested in an order that differs from their address order. For the last one, the test sorts the doomed pair by address, descending, with `std::greater`. That way a container ordered by address would visibly swap them. It also needs `<functional>`.

In this test file I'll add `EntitiesAskedToGoStopAtOnceAndGoInTheOrderAsked`. It places a `Bullet` subclass of `JournalEntity` with three enemies around it that do not overlap one another. It then checks the exact journal: four simulates, "bullet-A", "A-bullet", "A.remove", "bullet.remove". After that, only B and C should remain. Next, a small `EntityBehaviour` pushed onto B asks for both B and C to go during `Update`. The journal should then show only "B.update", with no update for C, followed by the two removals in the order they were asked. The 2D test file gets matching cases, using a generalised `removeOnUpdate` list and a `removeBothOnCollide` flag.